Several test sources, including the ID3v1 tag tests, do not match the project's formatter style. Running the formatter over them rewrites many lines: calls that run past the line limit, lambdas with several statements crammed onto one line, and an empty lambda body written with a space. Any later edit to these tests then mixes real changes with formatting noise, and a format check would flag the files. The tests should be brought into line with the formatter's output, with no change to what they test or how they behave.

In the ID3v1 tests, the first read check chains `EXPECT_TRUE`, `ReadFromFile`, `F::write` and a long `id3v1(...)` call on one line that overruns the line limit. In `WritesTheStandardByteLayout`, every `written(...)` call but one takes a lambda whose two or three setter calls, such as `SetTitle` and `SetTrack` or `SetComment` and `SetTrack`, sit on one line. The no-op case is written `[](ID3V1Tag&) { }` with a space inside the braces. None of this is wrong for the compiler, but it is not what the formatter produces, so running it would rewrite the file.

The ID3v2 write tests, the MPEG header tests and the damaged-tag corpus have the same kind of drift: table rows holding two entries per line, over-long initialisers, and a `check("strip all", ...)` call that the formatter wraps its own way. I am treating all of them as one clean-up, so every test file agrees with the tool.

I could keep the hand layout behind formatter-off markers, or loosen the style settings so these lines pass. Both leave one set of rules for tests and another for everything else, and the markers would have to be maintained forever. Taking the formatter's output as it is costs nothing at run time and leaves one rule everywhere. Some results look a little odd, for example the lambda argument to `written` pushed onto its own indented block with the file content trailing after it, or `.right(128)` hanging off the closing brace of a multi-line lambda. I accept those rather than fight the tool.

The risk is an accidental change to behaviour while lines move around. Only whitespace and line breaks may change. The byte literals must remain exactly as written, including `QByteArray("\0\x07", 2)`, whose explicit length keeps the embedded zero byte. The field lengths in `QByteArray(28, 'k')` and `QByteArray(30, 'k')` and the offsets in `mid(97, 30)`, `mid(3, 30)` and `mid(33, 30)` must not change either. Argument order matters as well: in the replace-in-place case the existing file content still has to be the second argument to `written`, after the lambda. The statement order inside each lambda should stay the same, since `SetTrack(-1)` is what selects the 30-character v1.0 comment layout.

No new test is needed. The existing ID3v1 cases, and those in the other reformatted test files, should pass with exactly the same outcomes as before, since they check the same trailer bytes at the same offsets. Running the formatter a second time over the touched files should produce no further edits, which is the real sign that the clean-up is complete.